The sound bank tests build their own world by hand. Each fixture holds a sim back end, a scratch folder and a recording sound as plain members, and pulls in gtest plus several platform, records and sound headers directly. Other suites (proxy play, the title screen, the counter window) are moving onto a shared test harness. This file should move too. It should get its back end, recorder and scratch working folder from that common base, so that every suite starts and tears down the same way. None of the existing checks on the bank's behaviour should change.

Right now SoundBankTest derives straight from ::testing::Test and owns three members: a SimBackend named sim, a ScratchFolder named folder and a RecordingSound named sound. Constructing them is what sets up the simulated clock and message boxes, moves the process into a fresh working folder and installs the recorder. The file also includes gtest, the sim backend, scratch_folder, recording_sound, sound_bank and a local wave_files.h itself. The other suites are going onto a common GameTest-style harness, and this one is now the odd one out.

The plan is to derive SoundBankTest from GameTest and ask for a working scratch folder in the base's constructor with Start::Folder::Working. The base then owns the back end, the recorder and the folder. I include harness/harness.h and the wave helpers from harness/wave_files.h, and keep sound/sound_library.h for the bank functions. I could keep a thin local fixture and only swap headers, but then this suite would still build its world differently from proxy, title and counter. Sharing the base is the point of the move.

Ordering matters in SetUp and TearDown. SetUp has to call GameTest::SetUp() before zeroing SoundBank and writing the 41 waves. The waves are written with relative paths, so the scratch folder must already be the working directory, and the recorder must exist before anything is loaded. TearDown goes the other way: it zeroes the bank first and calls GameTest::TearDown() last. That way no stale handles outlive the recorder or the folder they point into. I'll also need to check that the harness's own SetUp doesn't already call SoundSet or load a bank. If it did, the loaded count of 37 and the two-box expectation would pick up extra events.

The harness seems to hand these objects out as pointers, judging by the proxy and title suites using sim->, sound-> and so on. So every sim., sound. and folder. in the tests becomes ->. That covers RunFor, Sounding, Boxes, ClearEvents, FileSounding, EventsOf, Elapsed, RouteFile, Count, LiveBuffers and Path. The Of helper also changes to iterate sound->Events().

Two spots need a closer look. The file-route test builds AppFolder from folder->Path() and makes soundMofuran with mkdir relative to the current directory. Both only work if the harness's working folder really is the current directory while the test runs, so I need to confirm what Start::Folder::Working means there. The missing-files test counts exactly two boxes and expects nothing at all after ClearEvents. If the harness records a box or sound event at startup, those counts break, and the harness would need a clean start for this suite.

The tests themselves should pin down the same things as before:
- every entry is built from the file of its own index, told apart by its length in tenths;
- a missing or undecodable file is silent, while an empty or unreadable one warns with vbOKOnly | vbExclamation;
- loops run until stopped, and each buffer stops on its own;
- the file route cuts off only its own sound after 0.2 seconds and leaves an ended sound alone;
- rebuilding leaves 41 live buffers, and the release at quit produces 42 events, the first 41 of them Free.

If they all pass unchanged on the new base, the move is right.